In the open-media dialog, selecting a file that has a video extension (including upper-case ones like .WMV) but cannot actually be played leaves the preview stuck. The player keeps pointing at the broken file and the label keeps showing its path. Instead, once the media framework reports the failure, the preview should show "(None)", the label should be cleared, and the failed source should be closed. Closing the dialog should also leave no source open.

When a video is chosen, DoSelectionChange hands the file to the dialog's QMediaPlayer, sets its source to the local file URL and puts the path in the picture label. The player loads asynchronously. It only finds out later that the content is not a decodable video, so nothing reacts at the time the selection changes. Probably nothing listens for the player's error or invalid-media status at all, which would explain why the preview keeps a dead source and a stale caption. The extension check should also be case-insensitive, so that an upper-case WMV still counts as a video.

I'd rather not validate the file up front. Only the media backend knows what it can decode. So the fix reacts to the player's error signal, or to a media status of invalid media. At that point it clears the source, sets the paint panel caption to "(None)" and empties the label. Closing the dialog, even through a plain QDialog::done with Rejected, should also reset the player's source. That way no file handle or pipeline outlives the dialog. The test reaches the dialog through its MediaPlayer, PaintPanel and PictureLabel accessors, so any of those that do not exist yet need adding.

The test writes 5000 bytes of 'x' under an upper-case .WMV name and selects it. Right after the selection it checks that the source and the label are set. It then pumps events, with a 20-second ceiling, until the caption reads "(None)". After that it asserts that the label is empty and the source is empty, and that the source stays empty after done().